Checking a patch file against FF7.EXE runs through every byte patch, and nothing can stop it part way. The UI's background checker has to abandon a check when its job is cancelled, without waiting for it to finish. A stopped check must still leave the in-memory image unchanged, and it should report the patches worked out so far.

Today CheckBytePatches loops over BytePatchNumbers, runs CheckOne for each number and pushes the result into report.Patches. A TUndoLog put in place before the loop hands the image back as it was. No caller can reach in while that loop runs, so a cancelled job in the checker thread still has to sit through the whole file. I'll add an overload that takes a caller-supplied predicate, asked before each patch, and returns the report as it stands once the predicate says true. The two-argument form passes an empty function, so the null check keeps its behaviour as it is.

Because I only return from inside the loop, the undo log still unwinds on the way out and the image is restored. I'm checking between patches, not inside CheckOne, so the patches already in the report are whole results. A test should cancel on the first through third question for a three-patch file or on none, expect zero to three reports, and expect the image's bytes to match the original every time.